The worksheet-tables storage code reaches into the plotting scene: clearing everything a run builds also clears the scene's segment marks and resets its vertex and segment counts. The language tables should be clearable without depending on plotting, while a full clear still resets the scene.

Right now ClearAll in the storage file empties constants, functions, the call list, vectors, macros and the value list. It then calls ClearSegmentMarks and zeroes Scene.VertexCount and Scene.SegmentCount, which is the only reason this file includes plotting/SceneStore.h. That pulls a plotting dependency into the language layer. ResetWorksheetTables also calls ClearAll, so a table reset clears the scene as a side effect. I want this file to clear only what a run builds in the tables. So I rename the function to ClearRunTables, drop the scene lines and drop the include.

The scene-clearing ClearAll moves up into ProgramState under commands, which already knows both layers. There it calls ClearRunTables and then clears the scene. The header comments for ClearRunTables and ResetWorksheetTables need rewording to match. Callers of the old ClearAll still need a check: each should either include the commands header or deliberately switch to ClearRunTables. A test should pin down two things. ClearRunTables empties each table and leaves StatementList and the built-in names alone. ClearAll still leaves the scene's vertex and segment counts at zero.